Every action call goes through the registry's row lookup, which is an out-of-line function in the registry source file. That makes an extra call on the hottest path in the interpreter. The row lookup should cost no more than an indexed read wherever it is called, and its behaviour must stay exactly the same.

Today the rows table is file-local in the registry's anonymous namespace. row(id) is defined next to it, and it clamps any id above type::max_id to slot 0. Callers elsewhere can only reach the table through that non-inline function. Every action dispatch therefore pays for a call the compiler cannot fold away, unless link-time optimisation happens to help. I would rather not rely on LTO, so I am making row inline in the header. That means the array needs external linkage. I am defining it as detail::rows in the registry source, declaring it extern in the header under a detail namespace, and removing the old out-of-line row definition.

Inside the anonymous namespace, a using-declaration keeps the existing references to rows, including those in add and the slot helpers, compiling unchanged. The clamp has to stay identical: ids up to max_id read their own row, and anything larger reads row 0. A test should look up an out-of-range id and get the empty row 0, and look up a registered id and get its slots. The detail namespace should signal that nothing outside the registry writes to the table.